Dropping something that is not an ordinary file onto the pictures window, such as a named pipe, a device or a directory, can hang the window or read without end. Only regular files up to the picture size limit should be read, and opening should never wait.

Today takeFile in the pictures window opens the dropped path with a QFile and checks its size before reading. That is fine for regular files. For a FIFO with no writer, though, a plain open blocks. A pipe or character device probably also reports a size of 0, so the size check passes and the read may never finish. Checking the type with the path first and opening afterwards still leaves the blocking open, and it checks a different object than the one that gets read. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. I fstat that same descriptor, require S_ISREG and st_size no larger than kMaxPictureBytes, and hand the fd to QFile with AutoCloseHandle. If any of those steps fails, I close the fd myself and log a warning.

A file can grow after the fstat, so I read at most kMaxPictureBytes + 1 bytes and reject anything over the limit. The helper goes next to storableBytes as readPictureFile, so it can be tested without a window. takeFile then calls it in place of its own QFile code. I also mark it and both storableBytes overloads [[nodiscard]], because ignoring their result is always a mistake. Tests should pin down five cases: a small regular file comes back intact, an oversized one gives nullopt, a FIFO with no writer returns nullopt promptly, and a directory or a missing path gives nullopt.